In skinview, `live` cannot fill empty list boxes with sample items the way `render` apparently can. A skin author who previews a dialog live therefore has nothing to scroll. I want `live` to accept `--sample-items N`, so that each list box the dialog leaves empty gets N items.

Today FillSampleItems lives as a file-local helper in the command-line front end. It walks a layer tree and gives any CWceUiListBox whose GetCount() is 0 the items "Item 1" to "Item N". The live runner cannot reach it, and LiveOptions has no field for a count. My plan is to move the helper into the live code and declare it in this header, next to RunLive. I also add a sampleItems field to LiveOptions, defaulting to 0, and forward-declare CWceUiLayer so the header stays light.

The front end then sets live.sampleItems from its parsed options, adds "--sample-items" to its set of live options, and drops its own copy and the list box include. CLiveDlg::OnInitDialog fills the boxes before AfterInit, and only when the count is above 0. Boxes that already hold items are left as they are. A test should check that an empty box gets exactly N items and that a box with items keeps its contents.